The 5-Tone timing fields only step in their normal increment, so reaching a far value takes a long time. Holding an arrow should switch to a larger step after a while. Also, a field whose range depends on the chosen standard's nominal width needs to accept a new range when that choice changes. Today its range is fixed when the field is created.

Right now NumberField::stepBy passes Qt's step count straight to NumberText::stepped. The field turns on Qt's acceleration whenever the rule shows arrows. The rule is set once, in the constructor. Qt's acceleration has no idea about a rule-defined coarse step such as 50 ms on a 10 ms spin unit. So for rules with a nonzero heldUnit I turn Qt's acceleration off and track the hold myself with a QElapsedTimer. If steps arrive within 400 ms of each other, they count as one hold. Once the hold has lasted heldAfterMs, each step becomes heldUnit / spinUnit units, keeping its sign and guarding spinUnit against zero. A gap longer than 400 ms restarts the hold.

I also add setRule so the form can swap the range. That means sizeHint must follow the rule. Layouts ask for the hint often, so I cache it and clear the cache in setRule and on font or style changes, and setRule then calls updateGeometry. Tests should pin down three things. A short hold steps by one unit. Steps past the threshold jump by the held unit. A pause resets the hold. After setRule, the size hint should be recomputed.